The test for a desktop tool left running by a killed host only stalls its fake gsettings for a short, fixed time. A tool that is never stopped can then finish on its own before the check, so the test can pass without proving the next start stops it before putting the desktop back. The stall should be long enough that only stopping it ends it.

Right now the gsettings wrapper in ADesktopToolAKilledHostLeftRunningIsStoppedBeforeThePutBack records its shell's pid in the stalled file, then runs a single /bin/sleep 3 before exec-ing the real gsettings. Three seconds is close to the time the test spends killing the host and starting it again. If the next start fails to stop the tool, the sleep can still run out and the "mode manual" write can land before the put-back, which then overwrites it. The test cannot tell that apart from a correct stop.

I want the stall to last up to a minute (600 rounds of a 0.1 second sleep), so only a real stop ends it in time, and I update the comment to say so. I use a loop of short sleeps rather than one long /bin/sleep 60. Each child then lives only briefly, so once the recorded shell is stopped, any sleep it leaves behind probably ends within a fraction of a second and does not linger past the test. The pid still comes from $$ of the wrapper shell, so whatever the host stops by that pid is unchanged. The assertions stay as they are: after the next start, the setting must show the put-back value and no late write.